When a save slot is reloaded after its file has been deleted, it keeps the "used" look from the earlier load even though it has no data. The slot should go back to its empty appearance, with no thumbnail or title and its slot number still shown, so the preview matches what is on disk.

Today `AVGSaveDataItem::Load()` handles a missing file by placing the number over the empty picture, marking `info_` as loaded, and returning early. It never touches the sprite parts. If an earlier `Load()` found a save, the slot was switched to the used look and `usedLook_` stays true. A second load therefore leaves the used sprite in place. The thumbnail and title are probably also left over from before, which still needs a look.

My fix is in the missing-file branch. I load the empty picture once and, only when `usedLook_` is set, rebuild the parts as a `GearSpritePatternEx` from it with `partsIndex_` and `kSlotStates`. I then clear `usedLook_` and place the number on that same picture. Doing nothing when the slot already looks empty keeps a first load cheap. The test saves to slot 3, loads it, removes the file, and loads again. It checks that `exists` and the used look are false, thumbnail and title are null, and the number is still 3.